The drive-mapping helper, which defines or removes a drive letter through Wine's mount manager, does not match the project's formatting conventions. Its argument checks put the `return` on the same line as the `if`. The ioctl code macro is split with a backslash continuation. The file should be reformatted so that the style checker passes and the file reads like the rest of the codebase. How the tool behaves must not change at all.

Right now `main` validates its arguments with one-line guards such as `if (argc < 3 || ...) return usage();`. There are five of them. They check the argument count and the `X:` drive form. They check that the verb is `define` or `remove` and that `define` gets exactly four arguments. They check that the letter is in a–z or A–Z, and that the request size fits in the static `buffer`. `WINE_IOCTL_MOUNTMGR_DEFINE_UNIX_DRIVE` is split across two lines with a backslash. Nothing about this is wrong at runtime. It just doesn't match the layout our formatter produces, which probably puts every controlled statement on its own line and allows a longer column limit. The macro's one-line form is long, so that limit is my guess.

I'm doing this purely as a formatting pass. I could add braces around each guarded return. That would be a style decision beyond what the formatter enforces, though, so I leave them unbraced and just move each `return usage();` onto the next line. The conditions themselves stay exactly as they are, with the same comparisons and the same order. That includes `size > sizeof buffer` and the `argc != 4` check for `define`. I join the macro onto a single line with the same `CTL_CODE('m', 32, METHOD_BUFFERED, FILE_READ_ACCESS | FILE_WRITE_ACCESS)` value.

No new tests are needed beyond the existing ones. Running the formatter check over the file should come back clean, and the built binary should behave the same. Bad arguments should still return `usage()`, and valid `define`/`remove` calls should still issue the same request.